With Orca on GTK, two kinds of control repeat words. A panel whose accessible name already ends in "panel", such as "Categories panel", is read as "Categories panel panel", because Orca says the role after the name. An editable combo box, like the Minimum Windows version field, has its name said twice when focus arrives from another group of controls: once for the surrounding box and once for the field inside it. Each name should be heard exactly once, with its role, however focus reaches the control. Duplicated words slow down screen-reader users and make the interface sound broken.

Today name_control hands the same name to the control's top widget through name_widget, passing true as the last argument, and also to the connect widget when that widget differs from the top one. For an editable combo box, keep_one_tab_stop already strips the tab stop from the drop-down button, so focus lands only on the entry field. Orca then announces the outer box as the field's surroundings whenever focus comes from elsewhere, and then announces the field, and both carry the name. Panels get their name as given, and Orca appends the role word itself, so a name ending in "panel" comes out doubled.

For the combo box, the name should live on the field alone. I can't simply leave the box unnamed, because GTK would then describe it by its chosen item. So I set its accessible name to an empty string and pass false instead of true to name_widget for that case. I move the editable-combo check into its own helper so keep_one_tab_stop and name_control test the same condition. For panels, I trim a trailing " panel" only when the widget's ATK role really is ATK_ROLE_PANEL. The match ignores case, and I keep the name untouched if it is nothing but " panel", so nothing ends up empty. Trimming only what the screen reader hears keeps the wxWidgets-side name intact and avoids renaming every panel at its call site.

The header comment that explains naming rules needs a line about both exceptions. An Orca test should walk the main window with Tab and shift+Tab, reaching the combo from a neighbouring checkbox, from the text field of another group, and back again. It should check that "Categories panel" is heard, that "panel panel" never is, and that "Minimum Windows version" is said exactly once after each key that lands on the combo.